fondalis-analisi has no way to produce a printable report. We need one command that gives a survey as a PDF, with optional PNG pages. We also need a command that gathers a class's surveys around the known truth. Both must appear in the general help so students and teachers can find them.

The general help text in kAiuto lists each command with its arguments and a one-line Italian gloss. It ends with disegno and formato, then the pointer to per-command --help and the exit codes. Two commands are coming: rapporto, which takes a single survey file, and classe, which takes one or more survey files. Both accept --area CARTELLA, -o FILE.pdf and --png CARTELLA. runAnalisi hands them off to comandirapporto before the ordinary command table, because classe takes a variable number of files and both parse -o themselves. commandNeedsGui now returns true for these two, since they render pages.

The help entries should copy the existing layout: the usage on the first line, then the gloss indented under it. I'll write "verita'" with an apostrophe, like the other ASCII text in the help. The exit-code sentence stays as it is. A test could check that aiuto::generale() names rapporto and classe, and that an unknown command still prints the general help.